Reading the stored settings returns a one-off result struct. It carries a boolean that says whether the window geometry was read, the geometry itself (always present, even when it is meaningless), and an error string. Other readers, such as the calendar rules, report errors their own way. The result should say "here is the window's place and size, or nothing" and carry the error message in the project's shared result form. That way callers check success the same way everywhere and cannot use a geometry that was never read. The reading behaviour itself must not change.

Right now LeseRegister fills a LeseErgebnis. leseWerte copies Top and Left into both the record and ergebnis.fenster, then reads Width and Height into the struct, and only after all four are read does it set fensterGelesen. A FalscherTyp exception is caught and its meldung goes into ergebnis.fehler. The flag and the geometry are separate fields, so nothing stops a caller from reading fenster when the flag is false. The error field is also a bespoke string, not the shared result type the project already has in util/ergebnis.h.

I'll return ErgebnisMit<std::optional<FensterGeometrie>> and drop LeseErgebnis from the header. The optional stands in for fensterGelesen. leseWerte takes the optional by reference and builds a local FensterGeometrie. Top and Left go into the record and the local at the same time. The optional is assigned only after Height has been read. That keeps the current rule: if a wrong type turns up at Top, Left, Width or Height, the exception leaves the optional empty. Passing the optional by reference rather than returning it matters here. When the exception comes after Height, for example at Maximiert or anything later, the geometry that was already read must still reach the caller. So the catch returns {Ergebnis::fehler(f.meldung), fenster}. The early return on a wrong value count and the normal path just return the optional, which presumably converts to a success result with an empty message.

Callers must change. The main window's settings loader moves to ergebnis.wert and ergebnis.ok(). Its calendar-rules read is being moved to ErgebnisMit at the same time. Both test helpers and the fuzz test switch from fehler and fensterGelesen to meldung and wert.has_value(). The header comment also needs rewording to describe the value and the message.

Tests should pin down four cases. On a first start with no values, the optional is empty and the message is empty. A complete read gives top 7, left 8, width 500, height 400. For a wrong type at position falsch, the exact message is "Ungültiger Datentyp für „name“" and the geometry is present exactly when falsch > 4. The fuzz corpus must keep agreeing with the record's Top and Left whenever a geometry comes back.